The screens show stored folder paths exactly as they were saved, so a path like ".../aangiften/." appears unnormalised, and a stored Windows path such as "c:\x" keeps its lower-case drive letter. The display modes (as stored, drive letter and path, network form) should give consistent, readable paths.

The file already has helpers for folders and paths: PadGeldig, BruikbareMap, and presumably IsWindowsPad and MaakUNCPad elsewhere. Nothing turns a stored path into its display form for a given mode, though. I'm adding one function that takes the path and a mode. Mode 0 returns the path without resolving it. Modes 1 and 2 both turn an existing local folder into its absolute, normalised form through MaakUNCPad. There are no drive letters on this platform, so the two modes can share one form. I check is_directory with an error_code so a missing path or a permission problem doesn't throw; the path then just falls through unchanged. Windows-style paths are never resolved against the local filesystem.

Whatever the mode, if the second character is ':' and the first is a lower-case letter, I upper-case that letter. The header comment has to describe all of this. The tests should pin three things: mode 1 strips a trailing "." from an existing folder, mode 0 leaves it as it is, and "c:\x" in mode 2 becomes "C:\x".